The output window's state object still exposes its text and actions under form-control names: HTMLStringBox, ClipboardButton_Click and CancelButton_Click. Callers and tests read like they are poking widgets instead of asking for the shown text, copying it or cancelling. The accessor and actions should have plain names that say what they do, with behaviour unchanged.

Right now OutputWindowState::HTMLStringBox returns the edit buffer if there is one, otherwise the collection's text while it follows the collection, otherwise the kept text. ClipboardButton_Click asks a yes/no question and then puts that text on the clipboard. CancelButton_Click closes the window if it is the open one. The names mirror controls and event handlers. With the state split from the view, they read oddly in tests and in the view binding. I rename them Text, Copy and Cancel and leave the bodies alone. The header moves to app/OutputWindowState.h, matching ConfirmationBoardState.h, so the includes change too.

Every caller has to follow: the interpreter, confirmation-board, output-refresh and output-window tests, plus the run-command tests in this file. These are the two that check the box holds only the second create fragment and that docked fragments are joined with CR/LF. The view code that binds to these members probably needs updating as well, so I still need to look there. Since behaviour stays the same, the existing assertions should pass unchanged under the new names. They already cover the placeholder line, the clipboard prompt, cancelling, and the deferred refresh.